When the menu window is hidden in the notification area and the program shows a message, the message becomes modal to the whole application. While it is open, the tray icon's menu cannot be used, and that includes its "Fecha…" entry. The user is stuck until the message is dismissed. A message that has no window to belong to should block nothing, so the icon's menu keeps working while it is on screen.

Today MakeModalToOwner looks up an owner through OwnerOf. When one is found it reparents the dialog to it, still as a separate window, and makes it Qt::WindowModal. When no owner is found it returns early and leaves the dialog's default modality, and ShowMessageForm then calls exec(). A QDialog with no parent under exec() is application-modal, so with the menu never shown every other window is blocked, including the icon's. In the no-owner case I set the dialog to Qt::NonModal. But exec() would still force it modal, so ShowMessageForm has to notice NonModal and run its own QEventLoop instead. That loop quits on finished, keeping the answer, and also on destroyed, so an owner that takes the form down does not leave the loop hanging. The existing "alive" bookkeeping afterwards stays as it is.

For the test I mimic the tray state. A main form is set but never shown, a separate button stands in for the icon, and the active window is cleared. From a zero-delay timer I click the icon while the message is exposed, then finish with done(1). A 5000 ms fallback calls done(-99) so the test cannot hang. I expect 1 back and exactly one icon click. The menu suite used activeModalWidget() to find the dialog, which a non-modal form no longer reports, so those tests need to search the top-level widgets for a visible TMessageForm instead.